When the first running copy's local server stops listening, nothing brings it back. This can happen when it cannot accept a connection, for instance because it has run out of file descriptors, and the socket file goes away with it. Later copies then cannot find the first one to ask it to show itself. A second instance may end up driving the same unit alongside it. The first copy should notice that it has stopped listening and start again on its own. It should also control the connections it accepts, rather than taking every pending one without limit.

Today `claim()` takes the lock file. If it wins, it calls `listen()` once and returns `Outcome::First`, and after that nothing looks at the server again. The comment I am adding records the failure: when QLocalServer cannot accept a connection, for example with no descriptor left, it closes itself and deletes its socket file. From then on `listening()` is false for good, even though this copy still holds the lock. A later copy finds the lock taken but cannot reach the endpoint, and the unit gets driven by two processes.

I want a periodic check rather than reacting to a server error signal. The stop happens inside QLocalServer, and polling `isListening()` every `kRelistenMs` (2000 ms) is simple and catches any cause. A `QTimer` member, `relisten_`, runs `keepListening()`. That function returns early while the server still listens. Otherwise it calls the existing `listen()`, and it clears `error_` only if listening works again, so a failed retry keeps the error that `listen()` recorded. The timer starts only on the `First` path of `claim()`.

Because descriptor exhaustion is one way to get here, the accept loop also gets bounded. Each peer goes through `connections_.admit(peer)` before any handler is connected, and `readyRead` calls `connections_.heard(peer)`. That member lives in the header and is exposed as `connections()`, along with a `serverPath()` accessor. Whether `admit` deletes a peer it rejects still needs a look.

A test should close the server, advance past the interval, and check that `listening()` is true again and `error()` is empty. A second test should check that a refused peer never reaches `takeConnection`.